When a child who cannot see moves the selection among the choices of a question, the screen reader reads the choice's whole description on every step. It should read the question once, when the child first reaches it, and then only the choice as the child moves within it. Choices of an answered question should stop being offered. What a choice did, such as a verdict, should be heard before the next selection is announced, not after it. A screen reader's point lookup should land on the same control the mouse would. This matters because the exercises must be usable by ear alone.

Today the accessible interface for a control returns spokenDescription(screen, control) as its Description, so every choice carries its description each time focus lands on it. Every choice also reports itself focusable, whether or not its question is finished. The say function defers the announcer through a queued invokeMethod so that the words come after the focus move. That made sense for instructions. For a choice, though, the verdict then follows the announcement of the next selection, and the child hears the order backwards.

For the description I mean to pass a whole flag to spokenDescription. A choice is heard alone, with an empty description, only when it is the selected control, the window is choosing, and the page's hearing state says this control is not due its whole question. Every other choice gets the whole question, so tree walking or exploring keeps full context. The hearing state probably needs to learn of each selection move. In selectionMoved I record the move through hearing_.selected before announceSelection, so that Description is decided by the time the screen reader asks. Focusability becomes !questionDone(screen, the control's Choice), so the selection leaves a question once it is answered.

I make say call the announcer at once. A screen reader queues the verdict and then the next selection's speech, and the next key still interrupts both. Pages need a way to speak for F1: that key replays the question through hearing_.again and hearing_.repeated, or the instruction when the child is not choosing. So I add tellReaders, which finds the ProgramWindow from the page and calls say. The header note on say should also say that empty words withdraw what was said. childAt switches to twipsAt so it rounds like graphicalAt does, though graphicalAt also passes the device pixel ratio. Whether childAt needs the ratio too is worth a look.

Tests in the spoken-text suite should pin down several things. The default description of a choice is the row with the picture's layout in lowercase. The alone form is the empty string. The description follows caption and picture changes. Edge cases I want covered: the first arrival at a question versus moves within it, F1 pressed while not choosing, and auto-repeat of F1 doing nothing.